The comment in Connection::connect() that justifies opening SQLite without its per-call lock still describes an export whose writer threads never touch the database. Export workers now read through connections of their own, so the comment should state the real single-thread rule.

Connection::connect() opens the file with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, in read-only or read-write mode depending on m_openReadOnly. The comment above it says a connection is used only from the thread that opened it, because the export's writer threads just format text. That no longer describes the export: its workers probably read the database themselves, each through a connection it opens. The flag is still correct, but the stated reason is stale. A reader could take it to mean that nothing but the opening thread ever reads, or miss that what matters is never sharing one connection between threads.

I will keep NOMUTEX rather than move to serialized mode. The lock around every call costs a good part of reading a large table, and separate connections per worker avoid that cost. I will reword the rule as "used from one thread only" and name the workers' own connections as the reason. There is no behaviour to test. Still, the export code needs a look to confirm that no connection is handed across threads while it is in use.